The codebase's formatting has drifted from the project's style. Some short functions are crammed onto one line while others are split, and trailing comments and long lines are aligned inconsistently. The sources should be brought back to one consistent layout so diffs stay clean and the formatter's output is stable, with no change in behaviour.

In this header, the Row accessors text, money, integer, number, flag and date each carry a trailing comment about how Null or non-numeric values map to defaults. Those comments are padded into one column together with trimmed, which has an inline body and no comment. The formatter aligns trailing comments only across consecutive commented lines, so the text line, cut off by trimmed, should take a single comment gap on its own. The five lines after trimmed should align as their own shorter group. Hand-tuned alignment that the tool would rewrite anyway just causes churn.

I am re-running the formatter across the tree and not hand-editing, so every file comes out the same. That means the matching source files change too: one-line function bodies get split out and long lines get wrapped. The work is purely whitespace, and no declaration, comment text or signature changes. No behavioural test applies. The check is that the build still compiles and that running the formatter again produces no further changes.